The editor ignores its command line today, so it cannot be launched to open a file, for example from a file manager or "Open with". It should open a file named as its argument at start. Any questions the import raises should appear over the main window once it is on screen.

Right now main builds the window, logs any audio error, shows the window and enters the event loop. The program's arguments are never read, and the header comment says the program takes no options. The main window is gaining a way to open files from outside: a static FileArgument that takes the first argument left after Qt removes its own and makes it absolute, and OpenFileAtStart, which runs the command that matches the file's kind and sends errors to the general error box. So main only has to pick up the argument and pass it on.

I won't open the file straight after show(). The import may ask about unsaved changes or overwriting, and those boxes should appear over a window that is already mapped. So I queue the call with a zero-delay QTimer::singleShot, using the window as context, so it runs once the event loop starts. I capture the path as a std::string by value. A test should check that FileArgument returns nothing with no arguments, and an absolute path otherwise.